When the tool is interrupted, for example by Ctrl-C, while it runs a child program under a time limit or while a half-built staging folder exists, the child keeps running and the staging folder stays on disk. An interruption should stop the running child and remove any uncommitted staging folder before the tool exits.

BoundedRun::run spawns the program, then polls it every 20 milliseconds until it exits or the deadline passes, and kills it only on timeout. If our own process gets a signal during that loop, nothing knows about the pid, so the child is orphaned. StagingFolder has the same gap: its destructor removes an uncommitted staging_ folder, but destructors do not run when a signal ends the process. Doing the cleanup inside the signal handler means it needs somewhere to read the current state from. So I register the pid with Interruption::waitingFor(pid) right after a successful spawn and clear it with waitingFor(0) once the loop ends, before the output is read. The staging path gets Interruption::guard when create succeeds and Interruption::release in the destructor.

The pid is set only after the spawn-failure return, so a failed spawn never records a stale pid. Interruption itself still needs to be written: a handler that kills the recorded pid and removes guarded paths, probably limited to steps that are fine inside a signal handler. A test should interrupt a long-running child and check that it is gone, and should check that an uncommitted staging folder is removed on interrupt.